Uploading many files over explicit TLS to ProFTPD fails partway today. With TLS 1.2 and 1.3 both enabled and default session handling, ProFTPD accepts each TLS 1.3 ticket only once and hands out no new tickets on upload connections. The session soon has nothing left to resume, and the server refuses further data connections. Our tests hide this by limiting ProFTPD to TLS 1.2. The client should recover by itself. A large folder upload must arrive complete, byte for byte, with no failed items. The recovery should happen once per server and be remembered across reconnects.

Today the test fixture builds its ProFTPD server with a TLS 1.2-only option, through an extra `tls12Only` argument to `TlsWith`. The comment next to it explains why: ProFTPD takes each TLS 1.3 ticket once and gives upload connections none, so a run of uploads runs out of sessions to resume after two. That is a workaround on the server side of the test. A real user's ProFTPD will offer TLS 1.3, and the client then sees 425 or 522 on a data connection and gives up. I want the client to handle this, and the tests to stop hiding it.

The cause is that the control connection's TLS 1.3 session has no usable tickets left. Turning off session reuse would not help, because the server demands reuse. Simply reconnecting on TLS 1.3 would only buy a few more transfers before the tickets run out again. TLS 1.2 sessions, as the existing comment says, serve every data connection. So the fix is to renew the control session on TLS 1.2 when the refusal is clearly this case. The case is: the data connection runs TLS, `ReuseTlsSession` is on, we are connected on TLS 1.3 (0x0304), and the reply is 425 or 522.

The renewal has to be careful. Before disconnecting, I ask PWD and keep the quoted folder if the reply is 257. I also keep the text-type flag. Then I record the server as TLS 1.2-only, keyed by lowercased host plus port. `TlsContext()` caps the SSL context's max protocol version when the current server matches that key. I reopen without raising OnConnect, so I split Connect's work into an Open that takes an announce flag. Afterwards I restore CWD and TYPE A, and throw if either reply is 400 or above. If the server cannot do TLS 1.2 and the handshake raises a security error, I clear the key and open a fresh TLS 1.3 session instead, which at least brings fresh tickets. Both paths get a Report line, so the log says what happened.

Because the key persists in the client, a later Disconnect and Connect stays on TLS 1.2, and the renewal happens only once. The cap is applied each time the context is fetched, so a different host or port goes back to the default maximum. The call site that checks `DataSessionRefused` and retries the refused transfer still needs a look. Probably the transfer code catches the refusal, renews, and retries the command once. Otherwise the queue item would still fail.

In the tests, `TlsWith` loses its third parameter and the fixture passes only the mode. The parameterized ProFTPD cases then run against a server that offers TLS 1.3 and exercise the recovery path. Whether `RealFtpServer::TlsOptions` keeps its TLS 1.2-only member for other uses needs checking.

A dedicated test should pin this down against ProFTPD with explicit TLS. It asserts the session starts at 0x0304, so the case is really exercised. It writes 220 random files of growing sizes into a folder and uploads them through a `TTransferQueue`. Then it checks that no item ends in any state but Done, reporting up to three failures, and that the remote tree matches the local one. It also checks the connection is still encrypted and now on 0x0303, and that the renewal message appears in the log exactly once. Finally, it checks that a reconnect stays on 0x0303.